Several benchmarks, including the filter keystroke bench, each define their own identical helper for reading process CPU time in milliseconds. The copies can drift apart, and that would quietly make benches disagree on what they measure. The benches should share one definition, including the comparison build against an earlier release.

This filter bench defines a local cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. It uses that to record the median processor time next to the median wall-clock time over kRuns runs. The same function is also copied into at least the display-length bench and the comparison bench. I want one header beside the bench folders, BenchClock.h, reached as "../BenchClock.h", and each bench includes it instead of carrying its own copy.

A parent-relative include keeps the header visible when compare.sh builds the bench source against an earlier release, where project include paths may differ. That path still needs a check in that build. The header must provide cpuMs with the same signature and units so the median code here stays as it is. It also has to bring in <ctime>, or whatever declares clock_gettime, because this file may have relied on that include only for the helper. Nothing new needs testing. The benches should build and report the same columns as before.